Some callers need to read and parse sat.ini without the start-up side effect of writing the rotor line to the event log. Today the only entry point always logs it when ROTOR_PORT_SETTINGS is set. The UI also has no shared way to show AUTO_PARK as "AUTO"/"MAN" (Label9).

Right now LoadConfiguration does three things at once. It locates sat.ini in appDir, never the working directory. On a missing file it logs "*** ERROR *** no sat.ini found !53" and throws "File sat.ini not found". Then it parses the file and, if RotorPortSettings is present, logs RotorLogLine. Any caller that only wants the parsed values, such as a reload, gets a duplicate rotor line whenever ROTOR_PORT_SETTINGS is set. I'll split the file-reading half into ReadConfigurationFile, which still sets IniPath and keeps the missing-file error and throw. LoadConfiguration becomes that call plus the rotor log. Its behaviour stays the same, so existing callers don't change. A boolean "log rotor" parameter would also work, but it reads worse at call sites.

Separately, Label9 needs text from AUTO_PARK. ParkModeText gives "AUTO" for true, "MAN" for false, and an empty string when the key is absent. Tests should cover those three cases. They should also check that ReadConfigurationFile logs nothing for a config that has rotor settings, while LoadConfiguration still does. Call sites that want silent reads probably still need updating.